Several GUI test files each carry their own copy of the same "run something on a web page and block until the callback arrives" boilerplate. The report window test has its own plain-text reader, and others have hand-written runJavaScript loops with different timeouts. One of them even sleeps a fixed interval and never waits for the callback at all. This duplication makes the tests harder to read, and they behave inconsistently when a machine is slow. The wanted outcome is that all these tests read page text and evaluate scripts through one shared test support helper, with the same waiting behaviour everywhere.

In the report window test, a file-local PageText takes a QWebEngineView, calls toPlainText on its page with a callback, and waits up to 10000 ms for that callback. Generate polls it inside a 20000 ms qWaitFor until the report text is non-empty. The closing test uses it to check the page empties out again. The other tests have the same pattern in other forms. The form test has a Js helper that waits 5000 ms and ignores whether the wait succeeded. PageHeading copies that code again. The title-waiting loop starts a script, sleeps 50 ms, and reads a flag the callback may never have set. That last one is flaky by construction, because a slow renderer simply reads as "not yet".

I'm moving this into one shared support header, included as support/page_eval.h, with a PageEval for scripts and a PageText for plain text. Both are in the test namespace and take the QWebEnginePage instead of the view. Taking the page is what lets the form tests pass Frame()->Page() directly. In this file that means calling ReportBrowser()->page() at each site. I'm not wrapping the view in yet another local adapter, because that would rebuild the duplication I'm removing. The local PageText goes away, and Generate plus the two checks in the generate-and-close test call test::PageText.

The edge cases are in the waiting. I want the shared helper to wait for its callback itself, so the title loop can just compare the returned string inside its outer qWaitFor. The timeout the helper uses and how it reports a callback that never comes still need a look against the old 10000 ms and 5000 ms values. The outer polling budgets stay as they are. The tests keep asserting the same things: the report text contains the unescaped widget name and the links in order, and the page text is empty after reject. So a passing run under load is the real check that nothing changed.